Modal dialogs work, but their state is spread between the shell and each window instance: which windows a dialog disabled, the focus it saved, and the nested event loop its opener waits in. Ending a dialog early, such as when its window is reloaded or destroyed while another sits above it, is fragile. Closing or destroying a dialog should end its dialog mode wherever it stands in the stack. Separately, message boxes and windows without an icon show a generic one, and a window's icon is decoded again on every load.

Today `load` takes a `runDialog` flag. A dialog load sets `dialog` on the instance, and `disableOthers` records each other live window's enabled state in `disabledWindows` and disables it. `runDialogLoop` then spins a QEventLoop that is recorded in `m_dialogLoops`. `enableAgain` and `bringDialogForward` undo and maintain that state, and `savedFocus` sits on the instance too. The only caller passing `runDialog` false is `run()`, and it also passes `dialogMode` false, so the flag does nothing and can go. I want one object per dialog that owns the disabled windows, the saved focus and the loop: a `DialogSession`. `m_dialogs` holds these, innermost last, and `runDialog` starts one while `endDialog(name)` ends the named window's session. That lets `WindowInstance` drop `dialog`, `disabledWindows` and `savedFocus`. Reloading a pending-unload window must call `endDialog` before `destroy`, and closing as well as destroying a window should end its session even when it isn't the innermost. The session must restore only the enabled states it recorded, so an outer dialog's disabling survives an inner one ending.

For icons, `iconOf(WindowDefinition)` becomes `icon(Bytes)`, which caches the decoded result so each icon is decoded once and returns null when there is none. The constructor sets `QApplication::setWindowIcon` from `assets::iconIco()`, so message boxes and icon-less windows show the program's icon. Tests should cover nested dialogs ending out of order, the enabled states being restored exactly, and a window loaded twice sharing one decode.